The expected value for the "a lone surrogate by reference" case in the ParGenFile EightBitFilesAreReadAsWindows1252 test is malformed. The trailing "b" is not read as a separate character, so the test does not build or checks the wrong bytes. It should expect three replacement characters followed by a plain "b".

The expected string for the lone surrogate case ends with "\xBDb". In C++ a hex escape keeps consuming hex digits, and "b" is a hex digit, so the compiler reads "\xBDb" as one escape with a value too large for a char. That is an out-of-range hex escape. The compiler either rejects it or produces an implementation-defined byte. Either way the literal is not "three U+FFFD sequences then b", so the case cannot check what it describes.

I'll close the literal right after the last \xBD and start a new one, "b", and let adjacent-literal concatenation join them. That reads more clearly than writing the letter as \x62 or as an octal escape. The byte content then matches the intent, and the input "a&#xD800;b" and the expected replacement count stay as they are. I should also scan the other rows of the table, and the utf8 and latin values, for any hex escape followed directly by a hex-digit letter. The test then pins down exactly the bytes a, EF BF BD three times, b.